Models with int32 tensors, for example index or argmax outputs in segmentation models, do not round-trip through the Vulkan inference context. SetInputTensor writes BHWC floats straight into an int32 tensor. GetOutputTensor reads int32 words back as if they were floats. The values come out as garbage. Reading and writing an int32 tensor should give the same float view of its values as a float tensor does, so whole-model checks against the CPU can pass.

Right now GetOutputTensor fills `result->data` with zeros and calls `descriptor.DownloadData` with a float span whatever the descriptor's data type is. SetInputTensor does the same with `UploadData` on `tensor.data`. For an INT32 descriptor the float path packs or unpacks the bytes as float32, so the integer bit patterns get misread. I handle the two directions differently. For upload, I convert the floats into a `std::vector<int32_t>` and upload that span. This relies on UploadData taking an int32 span, which I still need to confirm. Indices under 2^24 are exact as floats, so the conversion loses nothing in practice. For download, I keep the float buffer and switch the local descriptor copy to FLOAT32 just for the download. Int32 and float32 words have the same size and layout, so the raw bits land in the float vector. Then I memcpy each word into an int32_t and cast it to float. Using memcpy avoids type punning through the pointer. Everything here relies on an int32 element being 4 bytes, like a float.

The header comments for both methods should mention the int32 behaviour. A test should run a model with an int32 output, such as deeplab's whole-model check against the CPU, and confirm the values match. Ideally there is also a direct set-then-get round trip on an int32 tensor.